The configuration is saved on every Exit, even when nothing in it has changed. Each save replaces the config file with a new copy and rotates the backup. That costs disk writes and waits at every shutdown. It also wears away the backup, because after one unchanged save the backup no longer holds the previous real settings but a copy of the current ones. When the record matches what is on disk, saving should leave both the file and its backup alone. A real change should still be written as before.

Today SaveConfiguration always writes. When KeepBackup is on, it moves the current file to the backup name (KORVAL.~FG beside it) and writes the record into a new file that is renamed over the old one. Exit calls it from the main window's destroy path, so an unchanged record still costs a full rewrite plus a rename. It also turns the backup into a copy of the live settings, so the older record is lost. The fix I want is to compare the record being saved with the bytes already in the file, and return early when they match. The check has to run before any backup rotation, because rotating first would still destroy the older copy.

Comparing bytes against the file is better than tracking a dirty flag on the record. The record is assigned wholesale in places, for example Config = TConfigRecord(), so a flag would be easy to miss. A byte comparison is exact. It costs one small read, since the record has a fixed TConfigRecord::Size. There are edge cases. A missing file must still be written. So must a file of the wrong size, or one that cannot be read. Only an exact, full match should skip the write.

The test should pin down the whole sequence. Save "OLD" and then "NEW" with the backup on. Note the inode and the modification time, then save "NEW" again. The inode must be the same, because the save goes through a new file and a rename, so a real rewrite would give a different inode. The modification time must not change, and the backup must still hold "OLD". After that, saving "NEWER" must replace the file and leave "NEWER" in it. An exit benchmark with a small log would also show the saving in practice.